The reader class only offers a few fixed property lookups publicly. Its general helpers for raw property bytes, decoded string properties and the objects a reference, vector or set holds are private. Other code needs them to inspect arbitrary properties without reaching into the object graph.

Right now the class exposes a few typed accessors, one of which returns the first value byte. After that comes a private section holding several helpers. Bytes returns a property's stored bytes, or an empty string when the property is missing. Text decodes a UTF-16 string property. Elements lists the objects a strong reference, vector or set holds. A small helper returns the first of those elements, or kNoObject when there are none. These helpers are general and read only graph_, so they are a natural public surface.

I move the private label down so that it starts at MobNamedBy. That makes Bytes, Text, Elements and the first-element helper public. MobNamedBy holds mob-resolution logic, so it stays internal. This is better than having callers copy the helpers or get direct access to the graph. Now that these are an interface, I give Bytes, Text and Elements each a short comment stating its contract: "" when the property is absent, trailing nulls stripped, and elements in stored order. Tests should pin down exactly those three behaviours, plus kNoObject for an empty reference.